The short publishing status in the status bar is too long for its panel. A failure comes out as "Veröffentlichen fehlgeschlagen (HH:mm): " followed by the first sentence of the German reason, and it gets cut off before the reason itself is visible. A success reuses the long report text. What is wanted is a terse status, a few words of cause plus the time, while the publishing window keeps the full explanation. The window should also refresh its target fields when another tournament, or none, is opened. Closing a tournament should drop the old report.

Today `Bericht::kurz()` returns `text()` on success. On failure it builds "Veröffentlichen fehlgeschlagen (%1): %2" from the HH:mm time and `ersterSatz(meldung)`, which cuts `meldung` at the first ". ". Panel 1 of the status bar holds about forty characters. The prefix plus the time already fill most of that, so the reason, which is the part that actually matters, is the bit that gets truncated. The report carries no short form of the cause, so `kurz()` can only chop the long German sentence.

I want `kurz()` to produce "Web: veröffentlicht HH:mm" when the run succeeds and "Web: <grund> (HH:mm)" when it fails. The full `meldung` stays in the window through `text()`. For transfer failures the cause is already structured in `übertragung.fehler`, so I add a small mapping function, `kurzerGrund`, that replaces `ersterSatz`. It turns each `Übertragungsergebnis::Fehler` value into a few words, for example "keine Verbindung", "Anmeldung abgelehnt", "Serverschlüssel geändert!" or "Zeitüberschreitung". A default of "Fehler" catches anything unlisted. Smarter sentence truncation would still give text that depends on the wording of the messages and would not fit reliably, so the enum mapping is the better fit.

Some failures never reach the transfer: no tournament open, no target set, no password known, or a tournament file that cannot be read. For these `übertragung.fehler` would map to something meaningless, so the report gets a separate `grund` field. `scheitert` takes it as a second argument, and each call site passes a short phrase: "kein Turnier", "kein Ziel", "Passwort fehlt". The read failure inside `arbeite` sets "Datei nicht lesbar". `kurz()` uses `grund` when it is non-empty and otherwise falls back to the mapped transfer error. Any other callers of `scheitert` still need a look, since its signature changes in the header as well.

The second issue is tournament switching. `turnierGeöffnet` reloads `m_ziel` from the ini and clears `m_bericht`. `turnierGeschlossen` clears the path and the target but leaves the old report in place, so the status would keep describing a tournament that is no longer open. I clear `m_bericht` there as well. Both functions then emit a new signal, `turnierGewechselt`. The publishing window connects it to `zeigeZiel`, so its fields show the new tournament's target, or an empty one after closing, and do not keep the old values that a later `übernehmen()` might write back.

Edge cases to keep in mind. The time is formatted from `zeit`, which `scheitert` sets to the current time. The paths where the run is simply waiting for a password emit `beendet` without calling `scheitert`, and I leave them alone. The window's accelerator letters also clash with "&Ordner" and "&Durchsuchen", so in the window I change "P&ort" to "Po&rt" and "&Durchsuchen" to "Durc&hsuchen". That change belongs to the window, not to this file.

In the test, the refused-password case should now check that `kurz()` starts with "Web: Anmeldung abgelehnt (". That pins down both the new prefix and the mapping for `Fehler::Anmeldung`. It would also be worth checking that a missing target yields "Web: kein Ziel (" and that closing a tournament leaves no report behind.